A "contains" search on a binary blob field never finds text typed in lower case, even when the blob holds exactly that text. The search should find what the user typed in binary blobs. Text blobs and ordinary fields should keep their case-insensitive matching.

Today ricercaContiene treats every type for which eBlob is true the same way. It builds UPPER(campo) LIKE UPPER('%testo%'), with the apostrophes in the text doubled. For a text blob that gives a case-insensitive match. For a binary blob the server's UPPER leaves the content as it is, while the pattern is still upper-cased. So any lower-case letter in the search can never match the stored bytes. The fix is to split the blob case. BlobBinario keeps UPPER on the field but compares it against the quoted pattern exactly as typed. BlobTesto keeps the current form. Every other type still goes through the CAST to CHARACTER(256).

I build the quoted '%…%' literal once and wrap it in UPPER only where it is needed, so the quoting and doubling stay in one place. One side effect is that binary search becomes case-sensitive, which is the most it can do. I should check whether eBlob covers any type besides these two, since such a type would now fall to the CAST path. A test should pin down three things: lower-case text inside a binary blob is found, text-blob search stays case-insensitive, and quotes in the text are still doubled in both forms.